When the folder holding a take is deleted or moved while recording, the user has to be told, and the recording must not be lost. The wanted behaviour: the recorder notices at its next flush and writes the whole take so far anew at the same path. It shows one box saying so, with the path, raised on the UI thread. Sound and recording go on, and Stop still works. Right now no test pins this down. The file afterwards must hold the take from its start, not only what came after the deletion.

The failure-box tests already cover a typo at Settings OK while recording. That test drives a take through StartTake, which always writes take.wav straight into the test's temporary root. To check a vanishing folder I need the take inside a subfolder I can remove, so StartTake gets an optional file name. The default stays "take.wav", so existing callers keep their behaviour. I also need to read samples back out of the resulting WAV, which is why I bring in the Wav test support header.

The hard part is timing. The writer thread only notices the loss at its next flush. It then queues the box to the UI thread, so the test cannot check anything right after remove_all. I add a small helper that pumps the Qt event loop with WaitForMoreEvents until a condition holds. It fails with an assertion after 20 seconds rather than hanging. I prefer this over fixed sleeps, which would be both slow and flaky. I use the helper three times. First I wait until the file is larger than 44 bytes, so real data has been flushed before I delete the folder. Then I wait until the closer has collected a box. Last, after the box, I wait until RecordTime has moved half a second beyond its value at that point, so the new file has to keep growing.

The test should pin down several things. It checks the exact message text, which names the same path twice. It checks that Settings.Recording is still true and that Button3 is still enabled, so the user can stop. The main point is that the rewritten file holds the whole take. Its sample count must exceed 44100 times the recorded time plus half a second, which shows audio from before the deletion was rewritten, not just appended afresh. I also check that the count is a multiple of 500, so the writes stay whole, matching the existing test's block check.

On the recorder side, FilePath reports where the take is being written, and it may now change mid-take. I note in its header that it may be called from any thread except the capture callback's. That callback must not take the lock that guards the path. Whether the recorder's rewrite-on-flush path is fully in place still needs a look as I wire this up.